The entry rules currently reach into the main window through a host interface to learn the current station callsign and whether the date is filled automatically. That couples the rules to the window and makes them awkward to test. The rules should instead be told the station and date mode, and should ask for list reloads by notifying rather than calling the window.

Today `EntryModel` holds a reference to a host, `m_hote`. It calls `Indicatif_Courant()` to build the station section when memorising the band or mode index. It calls it again to open the `StationLog` when checking whether a mill was already contacted. It calls `Date_Auto()` in `regleReference` to decide whether to step to the mode field and read the clock. The host is `Main`, which also plays `StationHost` for `StationModel`. The station side is moving to signals, so the entry side should follow and lose its host entirely.

I'll keep local copies, `m_indicatif` and `m_dateAuto`, set through `changeIndicatifCourant` and `changeDateAuto`. The reload and select-last requests become the signals `listeARecharger` and `derniereASelectionner`. Every read of the callsign or date mode must use the stored value. The main concern is staleness: `Main` has to push the callsign every time the station changes, probably from its handler for `StationModel`'s `indicatifCourantChange`, and has to push the date mode whenever it toggles. The constructor loses its host argument. Tests should check that changing the callsign redirects which log and section are used, and that the automatic-date path follows `changeDateAuto`.